The two recognition demonstrations, one for hard and easy sums and one for hard and easy differences, are built from classes named frmtest2min and frmtest3min, on a base called TwoNumbersScreen. Those names say nothing about what the screens do, so the code is hard to read and search. Each class should instead carry a descriptive name that says what the screen shows. The screens should look and behave exactly as they do now.

The base class TwoNumbersScreen takes a TwoNumbersDesign that holds the name, title, colours, positions and drawing routine, and frmtest2min and frmtest3min derive from it. The subtraction screen adds the borrowing boxes txtplusH/T/E and lblsplits. The base name describes how the screen is built, two numbers split into columns, not what it teaches, which is telling hard cases from easy ones. The two leaf names are just the old form identifiers. I will rename the base to HardOrEasyScreen, the design struct to HardOrEasyDesign, and the leaves to SumsScreen and DifferencesScreen. The run-time object names "frmtest2min" and "frmtest3min" still identify the screens for navigation and lookup, so they have to stay as they are. The design literals should get those strings from a shared set of screen-name constants, not from scattered string literals.

The source file needs the new names on every member definition and on the connect calls. The tour walker should use the shared names. The tests also need updating. They currently work out the object name from staticMetaObject.className(), which would now give the C++ class name and no longer the screen name. They should instead map SumsScreen and DifferencesScreen to the screen names explicitly. The tests should then confirm that lookup by the unchanged names still returns the right class and that the step and borrowing behaviour is the same as before.